The account area is thin. A user has only phone, nickname, avatar, points, level and membership dates. There is no gender or self-description. Points change without any record of why. There are no daily check-ins, no way to buy points or membership through wallet orders, and no badges. The interface wants all of these.

The database needs to hold them. Existing points balances must carry over into the new history, so no one's total appears to come from nowhere. The daily sign-in reward should show up in that history, not silently bump the number.

The schema is a list of numbered migration scripts, and the latest is 5, which adds chatMessages. I'll add a sixth script rather than edit an earlier one, since deployed databases have already run those. The users table gains gender as an integer defaulting to 0 and description as text defaulting to empty. ALTER TABLE ADD COLUMN needs a NOT NULL default to fill existing rows. The profile query and the Profile struct then read the two columns as indexes 8 and 9, and the profile response returns them.

For points I want a ledger table. Each row holds the amount, the running balance, a description and a kind. I'll keep users.points as the cached total instead of computing it from the ledger, because many reads already use it. The catch is existing users: without a starting row, their history wouldn't add up to their balance. The script therefore inserts one 'opening' row per user whose points are not 0, with the balance equal to the points and createTime taken from the user.

Once the ledger exists, grantDailyReward can no longer add to users.points directly. I'll reduce it to markDailyReward, which keeps the same lastRewardDate<>today guard so concurrent sign-ins still grant only once. The caller then credits the points through the ledger's change function in the same transaction.

Check-ins use a composite key of userId and day, so a second check-in on the same day is a constraint error, not a duplicate. Wallet orders get a unique orderSn plus the channel, payKey, status and paidTime. They store a snapshot of the package, because packages come from settings and may change later. Badges are keyed by user and badgeId. Every new table cascades on user delete and has a (userId, id) index where listing by id is needed.

Tests should pin down a few things. Migrating a database with existing points yields exactly one opening row, and none for zero balances. The first sign-in of a day adds a 'login' ledger entry and moves users.points. A second sign-in that day adds nothing.